The scanner class both sweeps a volume and writes every recovered file to the output folder. The writing side brings a lot of its own state: counts of written and identical files, the failure and rename lists, the output descriptor, the folder opened by name, the owner to hand files to, and the abandon flag. All of this is mixed in with the sweep buffers, which makes both halves hard to follow and the writing hard to test alone. Writing should become a separate unit. The scanner's public accessors and its behaviour, including partial files, resume and the summary text, must stay the same.

Today CScanner holds everything a write needs as its own members: writtenCount, failures, renamed, identicalCount, writingAbandoned, photosHandled, handOver with ownerUser and ownerGroup, outputFd, and writeFd with folderError for the folder it opens by name. The helpers that use them are private members too: writePieces, writeBytesInHand, openOutputFolder and closeOutputFolder, writeFolder and closeWriteFolder, writeAndCount, and noteNotWritten. writeFoundFile is public and is used for partial files as well. The tagWriteFailure and tagRenamedFile structs are declared in the scanner header only because the scanner keeps those lists.

My plan is to move all of that into one writer object that the scanner owns, and to move the two structs into that writer's header. The scanner's public accessors then pass straight through: filesWritten, writeFailures, renamedFiles, identicalFiles, abandonedWhileWriting, setOutputOwner, setOutputDescriptor and writeFoundFile. That way callers and the front end see no difference.

The one link back into the sweep is pieceBytes. It serves sector bytes from the buffers the sweep holds, carry and the held sectors, and reads from the source only for sectors it does not hold. That state belongs to the sweep, so pieceBytes stays in CScanner. The writer gets a callback to it through a lambda that captures this, and it also takes the access, bufferSectors and the log. I prefer this to moving the buffers, which would put sweep logic into the writer and undo the split. Because the writer is built in the initializer list, order matters. bufferSectors is already set before storage uses it, and I declare writer after log so the log it takes a reference to exists first. The lambda only runs once writing starts, so scanner members constructed after the writer are not a problem.

Several call sites change along with it. run closes the write folder through the writer on abandon. The summary and result() read renamed and identical counts from the writer, and sweepComplete checks writer.abandoned(). sweep hands the front end to the writer so it can report files it could not write. resume.start used to get the owner only when handOver was set, and uid_t(-1) and gid_t(-1) otherwise. The writer's owner accessors have to return the same -1 values when no owner was given, and I need to check that. resumeFrom has to give the writer a number base from state.writtenBefore, probably so that its handled count lines up with files written in an earlier run. noteResumePoint reads filesWritten from the writer. writePartialFiles opens and closes the parent folder through the writer, appends to the failure list and changes the rename list, so the writer needs accessors that return those lists for changing, not only const ones.

For edge cases, the caller's descriptor must still never be closed, only the folder the writer opened by name. On abandon the file in progress must still be removed and the writer's abandoned flag set. Partial-file failures and renames must still get the folder prefix added to their names.

Tests should check that written, renamed and identical counts and the failure list match what the scanner reported before. They should also check that a resumed scan numbers and counts files from writtenBefore, and that without an owner resume gets -1 for the user and group. Finally, an abandon during writing should leave sweepComplete false and close only the folder the writer opened itself.